Two test files repeat the same steps: feed given bytes to a program either through standard input or through a file written first, then run it with some options into an output. The copies can drift apart. Test authors want one shared way to do this.

Right now two tests build the run by hand. InputRefusals and BuiltinReaderProgram each create run_options and set the input to "-". When from_stdin is set they put the bytes into stdin_data. Otherwise they write the bytes to a file and use that path. Then they build argv as program_path(program), the options, in and out, and call run_program. The first test passes no options. The second passes c.options. Apart from that and the file name, the two blocks are the same.

I'll move this into a helper in the run_program support file, next to run_program. It takes the program name, the options, the bytes, from_stdin, the file path and out. The caller still owns the path, so it can still use that path for the expected warning name. That name is "stdin" when reading from standard input, else the path. The helper needs write_file, so the support file has to include test_files.h. The header gets a declaration and a short comment. The tests themselves should behave exactly as before. They cover both the stdin case and the file case.